The table import dialog, the command-line import and the test helpers each read a whole file into bytes in their own way, with different checks for what counts as a failed read. Reading a table file should succeed and fail the same way everywhere.

Today TTableExchange::ReadFile opens an ifstream in binary mode and copies it through istreambuf_iterator. It treats the read as good when the stream opened and is not bad. The CLI Import reads the same way but fails only when the stream is neither good nor at eof. The test ReadBytes sizes a buffer with fs::file_size, which probably throws for a missing path, and then uses fopen/fread. These are three definitions of "could not read", so the dialog and the CLI could disagree on the same file. I want one shared reader in the model layer that returns a status and fills a string. The dialog and the CLI then compare that status to kFileOk. The GUI keeps its error message, the CLI keeps "cannot read", and the test helper just returns whatever was read.

The <iterator> include leaves this file. I keep <fstream> here because it may still serve the export side, which I should confirm. Tests should pin down three cases. A missing path shows the error dialog and returns false. An empty file succeeds with empty bytes. Binary content, including NUL and CR bytes, comes back unchanged.